Formula cells in old-style .xls workbooks should show the results the file stored for them: numbers, texts (including non-Latin-1 ones), Booleans, and error values such as "#DIV/0!" as text. A formula that yields "" should count as an empty cell. Sheets with embedded charts should read correctly too. Opening a zip package that is not a spreadsheet, such as a word-processor document or a package with a binary workbook part, should report that the file is not a workbook rather than failing in some less helpful way. This matters because users rely on these values and on clear messages.

The .xls reader walks the sheet records itself, because libfreexl reports formula cells as empty. A formula's text result comes in a STRING record (0x0207), and pendingString remembers the formula cell waiting for it. Today any record other than STRING clears that memory. For a shared or array formula, though, the SHRFMLA, ARRAY or TABLE record sits between the FORMULA and its STRING, so the text is lost. Both the sheet scan and the validity check also stop at the first EOF (0x000A). A chart embedded in a sheet nests its own BOF ... EOF, so that first EOF ends the sheet early. The BOF check only compares the low byte with 0x09.

I want an isBof helper that lists the exact BOF record types, and a depth counter in both loops. Only the EOF that brings depth back to zero ends the sheet, and cells inside a nested chart are skipped. I could instead stop clearing pendingString at all, but then a stray STRING could land on the wrong cell. So I let only those three record types keep it. appendUtf8 is defined twice, in the xls and the xlsx sources. It moves into the shared detail header so both use one copy.

On the .xlsx side, a package can have a main part that is binary (not ending in .xml), or whose root element is not "workbook", probably a text document. Both should throw an error containing "is not a workbook" and naming the file. The test should cover a number, a text from a STRING record, TRUE, #DIV/0!, "" as Empty, and a UTF-16 text. It should also check that the last row and column ignore nothing wrongly. The error test should cover all three non-workbook packages.